When a comparison leaves something out with a warning, such as a new computed column whose base column keeps its type, the script still writes routines, views and triggers that read it, and the server refuses them. Those readers should be left out with a warning too. The rest of the update should still run and converge.

In this file, AlterText writes a routine's master text over the target's, or over the empty stub it was created with. Before writing, it puts T's body first when T calls something whose parameter list is about to change. The restore pass writes every routine whose BodyEmptied is set, unless its create SQL already matches the target's CurrentSQL. Neither path asks whether the body reads something the script leaves out, such as a computed column the script leaves out or a view it leaves out. So the body is written and the server refuses a name it does not know. The new shared check on the object, LeaveOutForWhatItReads, warns once and marks the object LeftOut.

I call it through a small helper that builds the wording "the body of function/procedure <name>". AlterText returns early on it, and the restore loop skips on it as well. The routine then keeps whatever body it has, either the target's or the empty stub, so callers that need the routine's signature still work. Because LeftOut is set on the first call, the second call does not repeat the warning. Trigger, view and creation paths get the same check elsewhere. The test should pin down that the stub stays without its body, that the warning texts match, and that a second run converges.